The guidance arrow over the player's car gets in the way when it points backward. It turns about the car's origin. Pointing back, it reaches over and past the roof-level camera that sits 25 behind the car. It also sits above that camera's eye, so the camera sees it from underneath, with its side walls seen from within across the picture. The arrow should always be seen from above by every camera and should never lie just in front of a chase camera's eye. It should still read clearly as a pointing arrowhead from low views.

Separately, the mine's upward spike is short and should reach higher.

Today makeArrowMesh extrudes a seven-point outline in (x, z): a shaft back over the roof and a broad head toward -z. The shaft has a flat top and the head a low pyramid, and the side walls are emitted twice, once facing out and once facing in. There is deliberately no underside, because pointing back the arrow swings over the roof-level camera, which would otherwise see a slab over the whole picture. The existing test only requires the arrow to stay within 45 of its origin, its lowest point to sit above both the roof sign and that camera's eye, and its upturned faces to include some leaning toward each of +z, -z, +x and -x. That camera is 25 behind the car, so a backward arrow passes right over it and is seen from below. The double-sided walls only make the clutter tidier.

The cause is the shape and placement, so I mean to change both rather than patch the faces further. Any solid body spanning the band just behind the car will cross some camera's eye. The chase cameras also sit at 70 and 100 behind. I'll make the arrow two flat chevrons. A small one floats just over the roof, and a larger one lies on the road well ahead. Pointing back, the small one stays in front of the roof-level camera and below its eye. The large one lands beyond all the close chase cameras, wholly behind them. Everything sits below that eye, so every camera looks down and walls and undersides become unnecessary.

Each chevron is a tip, two wings and a notch, built as two triangles, tip–wing–notch, one per side. A perfectly flat chevron would shade as one even patch and read poorly from low down. So I'll raise the centre line, tip and notch, a little above the wings. The two halves then lean toward -x and +x and catch the sheen differently, like a folded arrowhead. The chevron parameters (tip, notch, wing distance, half width, height) belong in a small per-chevron record. The old shaft, neck and head constants probably go away, and the header that holds them needs a look.

The limits are tight. Each chevron must be wholly near or wholly far; a triangle reaching across the gap would cut in front of an eye. The near chevron has to clear the roof and keep above the roof sign wherever it passes near the centre line. The far one must sit just above the road, within a couple of units, and below every chase camera's HUD. The ridge height must stay small enough that both halves still face mostly upward.

The test should pin all of this down. The arrow's highest point lies below the roof-level eye. Every corner is either under 16 or over 102 from the origin, and each triangle lies wholly on one side of that gap, with at least one near face and one far face. Near corners clear the roof by more than 2 and keep out of the sign. Far corners stay between the road and 2 above it. Every face's winding normal points well up, with some leaning toward -x and some toward +x. The existing checks on pointing along -z with the tip on the centre line should still hold.

For the mine, I'll lengthen the upward spike from 0.85 to 1.2 of MINE_SPIKE_REACH. That probably helps it read from above; any test bounding the mine's height needs checking against it.